When a pipe, device or socket sits at the name of a file the program only reads, the read can hang or fail with no clear message. This affects INI files, which an administrator may symlink elsewhere, and the punch file the operator picks. Reads should still follow links, but should refuse anything that is not a regular file at once. The error should name the file and say it is not a regular file.

Today openFileAt opens with O_NOFOLLOW and O_NONBLOCK, then checks for a regular file. That suits the program's own files, but it would refuse the symlinked INI files administrators rely on. So the profile reader uses a plain ::open, which can block on a FIFO. The punch import uses std::ifstream after an is_directory check, and that also blocks on a pipe. Loosening openFileAt would drop the link refusal its callers depend on. Instead I'll split its body into a helper that takes a followLink flag. A read-only public openFollowing then sits beside openFileAt, and a regular-file failure there reports EINVAL.

For messages, notAFile uses lstat and would call a followed link a link. A stat-based notAFileFollowing is needed, returning "<path> non è un file regolare". Callers need updating. The punch import should wrap the descriptor in stdio_filebuf. The profile reader should treat EINVAL, and ENXIO for a socket, as an immediate failure without retrying. Its update should refuse before creating the lock file. Tests should check that a FIFO returns at once, a link to a file opens, and a directory gives the message.